Each payroll calculation works out the employee's age from the birth date text again and again: once for group-term life insurance and once for the deferral limit, inside gross pay, and gross pay runs on every pass of the tax chain. That is needless date parsing per employee, and the two places also handle a missing or bad birth date in their own separate ways. I want the ages taken from the birth date once per calculation and reused on every pass. Every computed amount must stay exactly as it is today, including for employees without a usable birth date.

Today GroupTermLifeAmount takes the birth date string and derives the age as CalcTaxYear minus the year SplitDate returns. An invalid date splits into year 0, so the age lands beyond the premium table and nothing is taxable. Further down, ComputeGrossPay fetches the birth date again and checks it with IsValidDate. It uses 49 as the age when the date is invalid and feeds the age to DeferralLimit. TPayrollCalc::Calculate runs RunTaxChain once, then again for every pass up to Passes. Each run calls ComputeGrossPay, so the date is split up to twice and validated once on every pass.

I'll compute both ages in one small helper that splits the date once and returns a pair of ages. The group-term life age stays CalcTaxYear minus the year, exactly as now. The deferral age falls back to 49 when the year is 0. Calculate computes this pair once, before the first pass, and hands it down to RunTaxChain and ComputeGrossPay. GroupTermLifeAmount then takes a plain int age. I'm testing year != 0 instead of calling IsValidDate, because it saves a second parse. It only matches the old behaviour if every date IsValidDate rejects really splits into year 0. I still need to check SplitDate against IsValidDate on that point, for example a well-formed year with an impossible month or day.

Reusing the ages across passes assumes nothing in the passes changes the birth date. ComputeUserItems runs between passes, and I should confirm it never writes Emp::DateOfBirth. Other callers of ComputeGrossPay and the no-argument RunTaxChain may exist. So I'll keep the old signatures as thin overloads that compute the ages themselves, and add the private overload and a forward declaration of the ages type to the calculator's header.

A test should pin down three cases. A valid birth date gives the same group-term life amount and deferral limit as before. An empty or garbage birth date gives no group-term life income and the age-49 deferral limit. A full Calculate produces identical results whether the ages are passed in or computed by the old entry points.